The LabVIEW entry point for reading a control box's EEPROM identification, TQN_LV_get_eeprom_data, carries its own hand-written code for moving the box type, serial number and date between LabVIEW strings and the fixed-width C fields. It should handle those text fields the same way as any other LabVIEW wrapper, including a field filled to its full width without a terminator, rather than through bespoke loops.

Today TQN_LV_get_eeprom_data copies the three LabVIEW strings into a TQN_EEP_Data one by one with util::CopyLVStringToCString, bounded by kTextField. It then calls TQN_get_eeprom_data and copies the fields back through a local struct table. Each field goes into a scratch buffer of kTextField + 1 bytes, so a field that uses all its bytes with no terminator still becomes a proper C string. The loop stops at the first non-zero copy status. That logic is correct, but it is inline and specific to this one function, and probably any other wrapper with fixed-width text fields repeats or diverges from it.

I will move both directions into a shared scanner/lv_texts.h. A single table of handle–field pairs drives the copy in before the call and the copy out after it, so the pairing is written only once. The include of support/lvstring.h then goes from this file. The behaviour must stay the same: text runs up to the terminator or kTextField bytes, copying out stops on the first failure, and the library status wins over copy_status when it is non-zero. The null eep_data path stays as is. Other wrappers that move text fields should probably use the same helper; that still needs a look. The tests should pin down a serial number written as a full 16-byte field with no terminator. The old test strcpy'd 16 characters plus a terminator into it, which ran into date, so it should use memcpy alone. The repeated factory-text checks can share one expectation helper.